The test helpers carry two functions that invert bytes in a file. One is the shared `flip_bytes`, which reads the whole file into memory and writes it all back. The other is a private in-place copy in the parallel verification helpers. Multi-MiB fixtures pay for the full rewrite, and the duplicate can drift. There should be one byte-flipping helper that works in place for any file size.

Right now the shared `flip_bytes` calls `read_file`, XORs each offset with 0xFF through `at()`, and then writes the whole buffer back through `write_file`. For files of several MiB that means copying the entire file twice, even when only a handful of bytes change. The parallel helpers header works around this with its own `flip_in_place`, which opens the file O_RDWR and does a one-byte pread and pwrite per offset. That leaves two helpers with the same purpose. Today `ParallelAnalysisTest` uses the in-place copy, and other tests probably use the slow shared one.

I'll move the pread/pwrite body into `flip_bytes` so every caller gets the in-place behaviour, and delete `flip_in_place`. Its header comment also loses the mention of in-place damage. I'm not keeping the slow version around for small files, because a single version is simpler. The shared header needs "base/fd.hpp" for `UniqueFd`; its other includes still need a look. One edge case is an offset past end of file. The old `at()` threw, while the new version fails the ASSERT because pread returns 0. I'll attach the path and offset to each assertion so that failure is easy to diagnose. `ParallelAnalysisTest` should switch to `flip_bytes`. The existing tests that flip bytes should keep detecting the same damage.